When an evaluated setting has a standard error that is missing only because its variance overflowed the doubles, the run says nothing about it. The setting looks the same as one whose standard error is simply not defined. The effect stage should report, for each setting, which positions lost their standard errors this way, so the results and report can mark those positions and explain why.

Today, eng_run_effects evaluates each setting in turn. It sets result->status to 1 when the evaluation trapped and counts trapped settings for eng_run_report_failed_rows. That is the only per-setting signal it sends out. The evaluation side now records, in the result's se_beyond_doubles array, one 16-bit mask per set: effects, proportions, excess and ratios. A bit is set where the value is a number but its standard error was lost to a variance beyond the doubles. Nothing carries those masks out of the effect stage yet. The run report channel, eng_run_report_status, takes two doubles, and the session reads run reports back by code. So I pack the four masks into one uint64_t, with set s and position p at bit 16 s + p. I send it as value2 and the setting index as value, under RUN_STANDARD_ERRORS_BEYOND_DOUBLES.

The last set is 4 positions and starts at bit 48, so the packing fits in 52 bits at most. That keeps it exact in a double, which is why this works instead of needing a new report field. I skip trapped settings, because their masks mean nothing. I send no report when every mask is zero, so clean runs add no noise. The session decoding must check that the index is in range, and the report builder must unpack by set. A test should produce a setting with an overflowing effect variance and check the report's setting index and bit positions. It should also check that a trapped setting, or one with no such positions, emits nothing.